The test printer support bundles the image printers with the PDF printer, so every test that only needs images also pulls in Qt's QPrinter and page-layout machinery. Only the PDF-based tests and the print bench should carry that dependency.

Today this file defines both ImagePrinters::Begin and PdfPrinters::Begin, so it includes print/QtPrinters.h, QPrinter and QPageLayout, and the header declares both classes. Any test that links these printers just for images, such as the printing flow tests using ImagePrinters, inherits the Qt print dependency. I want PdfPrinters in its own unit, with only the PDF tests and the bench including it, and this file reduced to the image printers and AppError.

While moving it I also have to deal with PdfPrinters::Begin. It copies m_outputFile into a local and then captures that local by reference in the lambda it hands to QPrinterJob. If the job keeps the lambda and calls it after Begin returns, the reference points to a destroyed string. The moved version should capture by value. Both consumers then need the new include next to TestPrinters.h, and the header comment should describe images only. A PDF test that writes a file and lists its images should pin down that the output file is really written.